The compiler-invocation helpers for test runs still carry an unused "capture" mode. It adds the no-wait and no-play switches, and there is also a separate function that builds the command line as a single string. Nothing uses these paths any more. They clutter the code and suggest the test run may skip waiting or playback. Reduce this to the single call form that is actually used, keeping today's behaviour unchanged.

Right now `compilerCall` takes a `capture` flag. When the flag is set it appends `kNoWaitSwitch` and `kNoPlaySwitch` after `kNoTimeSig`, then hands the switches to `compilerProgramCall`. Next to it, `gfnRunCompilerCommandLine` builds the same command as one quoted string, using `compilerProgramPath` and the same conditional switches. In `TestRun::start` the only caller I know of passes `false`, so in practice the compiler always gets just `kNoTimeSig` plus the drum file. The capture branch and the string builder look like leftovers from an older way of launching the compiler. The process now runs through `ProcessRunner` with a structured `ProgramCall`, so quoting by hand is no longer needed.

I'll delete `gfnRunCompilerCommandLine` outright and take the boolean out of `compilerCall`, so it always passes `{kNoTimeSig}`. I'm not keeping the flag with a default value, because that would keep a mode nobody exercises. Before removing things I still have to check the rest of the project for other callers of either function, and for any header declarations that need updating. After this, `kNoWaitSwitch` and `kNoPlaySwitch` may be unused here, and that needs a look. A test should pin down that the call built for a test run has exactly the no-time-signature switch followed by the drum file path, with no wait or play switches.